Logging in the manager components is assembled by hand at every call site: each file keeps its own bracketed prefix string, glues it onto the message and sends it through the Qt message macros. Nested components such as Ethernet repeat a literal "[Network][Ethernet] " prefix, and Update writes "WARN:" into its warning text. This is verbose, easy to get wrong and inconsistent across components. I want each component to log through one shared per-component logger that adds its tag and level for it, including for the messages ServiceMessage emits on its behalf.

Today Inspector keeps a file-local `s_prefix` ("[Inspector] ") in an anonymous namespace. Every log site builds a `QString` by concatenating that prefix with the message and streams it into `qInfo().noquote()` or `qDebug().noquote()`. That covers subscribing, refreshing, starting and stopping the monitor, setting the volume, playing a file, shutdown, reboot, scheduling and aborting, and status changes. The same prefix string is also passed to `ServiceMessage::accept`, which probably uses it to tag its own diagnostics when a payload is rejected. Network, Ethernet and Update follow the same pattern. Ethernet goes further and hardcodes "[Network][Ethernet] " at each site, and even builds a local `prefix` in `save()`.

The root problem is that the formatting convention lives in every call site rather than in one place. The trailing space, the bracket style, the nesting and the level marker are all repeated by hand. Update shows the drift: it puts "WARN: " into the message text even though it already uses `qWarning`. I want the tag and level handled once, so a call site only states what happened.

I will use a `const` per-file logger object in the anonymous namespace, constructed with the component name, in the same spot where `s_prefix` sits now. Each site then calls `info`, `debug` or `warning` on it. I prefer this to a macro or a free helper that takes the prefix string. An object can carry a parent tag, which is how Ethernet expresses "Network" → "Ethernet" without spelling out both brackets. It can also be handed to `ServiceMessage::accept` as a single typed argument instead of a loose string. For Ethernet I will build the parent as a fresh temporary `Log(QStringLiteral("Network"))` rather than referring to Network's file-static logger. Referring to it would tie static initialisation across translation units, which has no guaranteed order.

Message text should stay the same apart from the prefix, which moves into the logger. The monitor, volume and shutdown messages keep their numbers and units, and I can join the wrapped concatenations onto fewer lines. Debug-level messages, such as "Processing info topic" and "Processing status topic", stay at debug, and info stays at info. In Update the "WARN:" text goes away because the level now conveys it. There is an ordering point here: `s_log` is constructed at static-init time from `QStringLiteral`, so it must not depend on anything created in `main`. The logger type needs a look to make sure its constructor does nothing beyond storing the name.

Other things have to change alongside Inspector. `ServiceMessage::accept` must take the logger instead of a `QString` prefix, and every caller needs updating: Network, Ethernet, Update, and any others the project has. With `<QDebug>` dropped from Inspector, the logger's declaration still has to be reachable. Ethernet includes `Common/Log.h` directly, but for Inspector I need to check whether it arrives through `ServiceMessage.h` or whether an explicit include is needed. Any remaining `qInfo`/`qDebug` use in these files would then fail to compile or stand out, which helps catch stragglers.

A test should install a Qt message handler, drive a few Inspector calls, and check several things. `monitor(0)` and `scheduleShutdown` should produce one message each and `monitor(n)` two, at the expected `QtMsgType`, carrying the "Inspector" tag and the unchanged text. The status-topic path should log at debug and then at info only when the status actually flips. A rejected MQTT payload given to `onMqttReceived` should make `ServiceMessage::accept` log under the Inspector tag. Checking Ethernet's combined "Network"/"Ethernet" tag in the same way would pin down the nesting.